Callers of DeleteFolder and CopyFolder can drop their boolean results without the compiler objecting. When a folder cannot be removed or a copy fails, that goes unnoticed: stale PDF cache pages, leftover test fixtures, misleading benchmark figures. Ignoring these results should become a deliberate, visible choice at each call.

DeleteFolder returns true only when the folder itself was removed, and it stops at the first failure. CopyFolder returns false when a file copy failed. Their neighbour CopyFileOver is already marked [[nodiscard]], but these two are not, so calls like the bare DeleteFolder(fFolder) in TPdfCache::clear, the fixture setup, and the bench simply throw the result away. Marking both declarations [[nodiscard]] makes the compiler flag every such call site, which is better than auditing by hand and keeps the rule in force for new callers.

The flagged calls then need a real decision each. TPdfCache::clear returns bool, with an absent folder counting as success, so prepare fails instead of creating into a stale folder. The test verifies the removal, and the bench prints a note when lib/ stays. Gif frame extraction can tolerate leftovers, so it discards the result explicitly with a comment. Other callers probably need a look too.